The test support code for writing WAV files and making temporary files does not build on Windows. It includes a POSIX-only header for the process id and relies on the non-standard M_PI constant. The test suite needs to compile and run on Windows as well as on POSIX systems, with no change in behaviour.

Right now this file includes <unistd.h> only so that TempFile can call ::getpid() and put the process id into the temp file name, which keeps concurrent test processes from colliding. Tone builds its sine wave with M_PI. MSVC does not provide unistd.h, and it defines M_PI only when _USE_MATH_DEFINES is set before <cmath>, so the file fails on Windows for two separate reasons. For pi, std::numbers::pi from <numbers> is standard C++20 and portable, which makes it a better choice than adding a macro define.

For the process id I would rather not put another #ifdef _WIN32 block into this file, the way the sound-server lock file does with windows.h. Pulling windows.h in here would also risk macro clashes with project headers. The project's platform layer, through platform/Socket.h, probably offers GetProcessId in ve::platform, so I'll call platform::GetProcessId() and still need to confirm that it returns the real pid on both platforms. A test should check that two TempFile objects get different paths and that the name contains the current process id.